When a decision arrives for a specific session, every service instance looks it up in storage, including the instances that are not holding that session. This adds pointless storage load. Only the instance actually holding the session should react. Broadcast (empty-session) decisions should keep waking every held call.

Today `onDecided` returns `wakeIfDecided({sessionId})` straight away whenever the session id is non-empty. It never checks `waiting_`. Since every instance receives every decision, each one queries storage for a session it almost certainly isn't holding. Only the empty-id path collects the held ids under `holdMutex_`.

I want one path. I take `holdMutex_` once, and for a specific id I add it to `held` only if `waiting_.count(sessionId)` is non-zero. For an empty id I still collect every key. Then I call `wakeIfDecided` only when `held` is non-empty, which also saves a storage round trip when nothing is held at all. A session could be added to `waiting_` just after I release the lock. I think that is probably covered by the lookup the holder does when it registers, but that still needs a look.

A test should check two things. With a specific id that isn't held, storage must not be touched. With an id that is held, the call must still be woken.